The text input control ignores its maxlength attribute, so typing or pasting can grow a value past the limit. Edits should be capped at maxlength counted in characters rather than UTF-8 bytes, so multibyte text is never cut mid-character. A value that is already too long should keep its characters until edited shorter.

This file already has UTF-8 helpers: PreviousCodePoint and NextCodePoint step one code point from a byte offset. What it lacks is a way to count code points in a span, or to find the byte length of the first N code points. The input's Replace needs exactly that. It has to count what stays on either side of the replaced range, then cut the inserted text at a code-point boundary. A code point is every byte that is not a continuation byte (top bits 10), so counting lead bytes gives the count. For the prefix, I return the offset of the count-th lead byte, or the full size when the text is shorter. That makes a count of zero return 0. I take std::string_view so callers can pass substrings without copying, and the header needs the string_view include.

The edge cases to pin down in tests are an empty text, a count at or beyond the number of code points, and multibyte characters, where the prefix must never end inside a sequence. The input side should also check a value that is already over the limit: an edit must only shrink it, and an insert that becomes empty with from equal to to should do nothing.